The condition-run tests, and the sources next to them, are laid out inconsistently. Some loop bodies share a line with their `for`, others do not. Some lines run well past a hundred columns, and trailing comments are padded unevenly. One source file also lists its standard headers out of alphabetical order. All of this makes reviews noisier and the code harder to scan. I want one uniform layout across these files that an automatic formatter can reproduce, so that later changes produce clean diffs. The tests must behave exactly as they do now.

The test file mixes two styles. Many short loops keep their body on the same line as the `for`, such as the one filling `f.boxes[m]` in `developedColumns`, the symmetry setup in `Symmetries`, and the `pairFigures` and `trioFigures` fills in `randomSettings`. Elsewhere the body already sits on its own line. Several statements are far wider than about a hundred columns: the `pairs.pairFigures[i]` assignment, the expected valuation error message, the `drawingNeighbourLines` expectation vector, the `runs[4]` initializer in `keepReference`, and the `g.bounds` initializer. The neighbouring files show the same habits, and one of them has `<limits>` ahead of `<cstring>`.

There is no functional defect here. The cost is readability and the churn that comes when hand edits reflow lines arbitrarily. The fix I want is mechanical. Put every loop body and every `if`/`else` branch on its own line. Move namespace-scope one-line functions like `countOf` and `signIndex` to a multi-line body. Wrap anything over a hundred columns with continuation lines aligned under the opening parenthesis or brace. Give trailing comments on consecutive lines one shared column, a single space past the longest statement. Sort the include block. Short guarded statements with no `else`, like `if (chance(30)) flags(...)` or `if (!anySet(*runs[cls])) continue;`, stay on one line. Short member functions inside a class body, such as `radix` in `FigureKeys`, stay inline too. Those read fine and the rule set I'm applying allows them.

I could hand-edit only the worst offenders. I'd rather let a formatter apply one rule set to every affected file, because partial cleanup leaves the inconsistency in place and invites the next edit to undo it. Touching the whole test file plus the serialization, combination-test and condition-engine sources now means later diffs stay semantic.

The main risk is an accidental semantic change during reflow. The cases I need to check are the `if (both) ... else current = 1;` in `longestRunOf`, where splitting must not detach the `else`. The nested `for` loops without braces must keep their bodies bound to the inner loop, as in the drawing-slot fill over `x` and `y` and the `formatsReference` counting loop. String literals must not be split in a way that changes their content. The Spanish error message must stay byte-identical, accented characters included, and the `std::vector<std::string>` of neighbour lines must keep its three elements in order. The deliberately odd column "1x21X21X21X21X" and the `"11111111111111"` symmetry case must be left untouched.

Nothing else needs to change. No identifiers, signatures or expectations move. Include reordering is the one spot worth a second look. Swapping `<limits>` and `<cstring>` is harmless for standard headers, but I'll confirm no local header in that file relies on include order.

For verification, the existing suite is the test. `Symmetries`, `SymmetryNumbersAreChecked`, `FormatCountsAndFigures`, `SumValuations`, `ProductValuations`, `DrawingsAndTheirNeighbours` and the randomized `AgreesWithTheStraightforwardFiltersOnRandomSettings` should all give the same results as before. That last one compares `keepReference` against the table-driven run, and it would catch any brace or `else` mis-binding in the reference filters. The file-format tests in the other changed test file cover the serialization side. Running the formatter a second time and getting no changes confirms the layout is stable.